The check on an aspect-ratio law at the smallest radii is named and described as if the law only had to be positive. For a rod the law must in fact stay above 2/3, the shape's least aspect ratio. Anyone reading the declaration or the hint comments is misled about what is enforced. The name and comments should state the real bound, finite and above the shape's least aspect ratio, so the code reads true.

Precipitate::DefinePrecipitate calls RequirePositiveLawAtSmallestRadii for cylinderFunction and RodFunction, passing the law's aspect ratio at radius 0. The header comment says it is fatal when that value is not finite and > 0. But the class also has LeastAspectRatio, and LeastAspectRatioText writes it as "2/3" or "0". The user hint kLawHint already says "> 0 (> 2/3 for a rod)". So the real bound depends on the shape, and "Positive" in the name is wrong for rods. I still need to check that the body compares against LeastAspectRatio. If it tests only > 0, that is a real bug and needs its own fix, not just new wording.

I won't add a second rod-only check beside the positive one. Splitting it would leave two names to keep in step. So I rename the one function to RequireValidLawAtSmallestRadii and change the header comment to "not finite and above LeastAspectRatio". Both call sites change with it. The comment above kLawHint should also say "above its shape's least aspect ratio" rather than "> 0". The hint text itself can stay, since it is already right. While I'm doing comment work, I'll reword the ModelNumber comment so it says plainly that a number outside [lowest, highest] ends the run.

The rename should not change any behaviour. A test should pin the limits. A rod law whose value at radius 0 is exactly 2/3 or below must be refused with the law and line named. A cylinderFunction law at 0 or below must be refused. A non-finite value must be refused for both shapes.